Adjustment entries are one loose record today: every kind keeps its settings in Kind, Value1, Value2, Value3 and RealValue, plus side fields for annotation and logo data. What each slot means depends on the kind and is known only by convention. This makes parsing, clamping and applying easy to get wrong, and tests have to check positional numbers. Each adjustment kind should carry its own named, typed parameters, and only kinds that can really be stored should be constructible. The command-line parser tests need to check entries in those terms, with behaviour unchanged.

Right now AdjustmentEntry is one struct with a public Kind integer and generic slots. The command-line parser, ClampToFrameRanges and ApplyEntry each decide what Value1..Value3 and RealValue mean for a given kind. Gamma keeps a slider in Value1 and the exponent in RealValue. Rotate keeps mirror and turn codes. Text keeps x, y and angle in the three values and the string in AnnDrawText. Nothing in the type ties a slot to a meaning. An entry with kind 12345 or 0 can also exist, and every switch must quietly handle it in its default branch.

My plan is to make the entry hold a variant of per-kind parameter structs: ContrastEntry, BrightnessEntry, GammaEntry, RgbEntry, HueSatEntry, RotateEntry, AnnotationEntry, LogoEntry and CalibrationGridEntry. The fields get names such as Amount, Offset, Slider, Exponent, Red, Mirror, Turn, AnnX and AnnY. Kind becomes a method derived from the active alternative. Params() exposes the variant, and As<T>() returns a pointer that is null when the entry holds another alternative. A timestamp is an AnnotationEntry with TimeStamp set, which keeps it apart from plain text. ClampToFrameRanges becomes a std::visit over overloaded lambdas. I also considered keeping the integer Kind with a tagged union, or a class hierarchy. The variant gives value semantics and compile-time exhaustiveness while leaving the variant-free code easy to read.

Something still has to turn an integer kind into an entry, for loading saved data. MakeAdjustmentEntry(kind) does that. It returns a default-constructed alternative for each known kind except the timestamp, an AnnotationEntry with TimeStamp set, and nullptr for anything else, so unknown kinds are rejected where they enter instead of carried along. That changes the old inert-entry test: the 12345 and 0 cases can no longer be built, and they move into a test that MakeAdjustmentEntry returns null for them. I still need to check every reader and writer of the old fields, including serialisation and any UI, because they all depend on the layout change.

In these parser tests, the ordered-entries check should compare the whole Params() against expected alternatives built with designated initialisers. That pins the kind and every field in one comparison. Gamma needs a float comparison for Exponent, so it gets an ASSERT on Kind() and then reads through As<GammaEntry>(). Text is checked field by field through As<AnnotationEntry>(), so the test does not rely on equality over QString-bearing members it does not care about. I use ASSERT rather than EXPECT before those As<> calls so that a wrong kind cannot dereference null.

The bad-values test seeds the document with a placeholder entry, to prove that a rejected parse leaves the list untouched. A default AdjustmentEntry no longer exists, so the seed needs an explicit alternative. A CalibrationGridEntry works, since the parser never produces one and it cannot be mistaken for parsed output. The test should keep asserting that parsing fails, that the error message is not empty, and that the list still holds only the seed.